The sudoku grid's digits and pencil marks scale with the desktop's font DPI rather than with the cells, so on some screens the text is too big or too small for its cells. The beep for an arrow key that would leave the grid also cannot be silenced or observed in tests. I want text sized in fixed proportion to the cells, a beep that tests can catch, and the header should document the grid-line geometry, high-DPI drawing and colour handling.

The grid derives cell positions from CellSize, but how the lines are placed and how thick they are is written down nowhere in the header. Font sizes are given in points and probably go through the desktop's font DPI, so text drifts out of proportion with the pixel-sized cells. I want one fixed mapping of 96 pixels per 72 points, rounded to nearest with (Points * 96 + 36) / 72, and I want it static and public so the painting code and tests share a single formula instead of each doing its own arithmetic. I will note that division truncates, so the formula only rounds correctly for the non-negative sizes it is meant for.

The edge beep probably sits inline in keyPressEvent today, and a test cannot detect it without hearing the speaker. A protected virtual EdgeBeep, which by default plays the desktop's beep, lets a test subclass count the calls. keyPressEvent has to call it only while EnableSound is on and only when an arrow key would move off the grid; moves inside the grid stay silent. The source file needs the default implementation, and the font code has to switch to the new mapping. Tests should check a few point sizes against the formula and confirm that the beep is counted only at the edges with sound enabled. While I am in the header I will also document the line geometry and the stored colours that are resolved at paint time, and indent the access specifiers the way the TCvGradient header does.